Every log entry saved today is written to the database as its own request and commit, so busy logging competes with the user's saves on the database worker. Log entries should be gathered and written together, within about a second, stay in order with other writes, and still be written when the manager shuts down.

Right now saveLog() probably hands each entry to m_threadDb as its own write. Each one is a separate round trip and commit on the single worker connection, so a burst of logging means many small transactions. I'll keep pending entries in m_lstLogStatements as batch statements, built by a static logStatement() helper, and write them in one batch. A single-shot m_timerLog, set to kLogFlushMs (1000), starts the write, so an entry waits at most that long. flushLog() sends whatever is waiting and does nothing when the list is empty. The destructor calls flushLog() before stopAndWait, so nothing queued is lost at shutdown. The batch can probably be marked "relaxed", since log entries can be had again.

Ordering matters. I'll route the write paths (saveUser, insertNoteItem, updateNoteItem, replaceNoteItem) through a new send(). Before a write, send() takes the pending log entries along, so a write never runs ahead of entries logged before it. Reads skip this, which is why CThreadDb::isWrite becomes a public static. Flushing on every write rather than only on the timer keeps the order right without extra bookkeeping. The other callers of addRequest still need a look. Tests should check three things: several saveLog calls become one batch after the interval, a write issued after logging sees those entries applied first, and destroying the manager writes the pending entries.